When a test adds an IPv6 documentation address to the private network namespace's loopback, the helper reports success as soon as the kernel acknowledges the address. The kernel's local route for that address can arrive a moment later, though. A UDP socket connected during that gap takes the loopback's reject route, and its datagrams vanish without any error. A scenario can then count traffic as "sent" that the guard never saw, so tests flake. The helper should return only once the address is actually routed to as local, and its documentation should say so.

Right now addLoopbackAddress6 sends an RTM_NEWADDR over rtnetlink with no duplicate address detection and reads one reply. It returns true if that reply is an NLMSG_ERROR whose error field is 0, which is only the kernel's acknowledgement. The comments in the header and on addToLoopback6 call the address "usable at once", which is not quite right. The kernel installs the /128 local route, the one flagged RTF_LOCAL, only after it acknowledges the address. Until then a /128 prefix route on lo is listed as a reject route. A UDP connect that lands in that window binds to the reject route, and its sends are dropped silently.

I want success to mean the address is routed to locally. The simplest check that needs no extra privilege is /proc/net/ipv6_route. I would format the address as 32 lowercase hex digits, then scan each line with sscanf for the destination, the prefix length and the flags, which are the ninth field and in hex. A match needs the same destination, a prefix of exactly 128 and RTF_LOCAL set. Checking only that the destination is present would not work, because the reject route shares the destination and prefix. RTF_LOCAL needs linux/ipv6_route.h, and the stdio calls need cstdio. I could listen for RTM_NEWROUTE on netlink instead, but that means subscribing before the add and parsing attributes. Polling the proc file is shorter, and this is test support code.

I would poll every 1 ms for up to 5000 attempts and return false if the route never appears, so a broken namespace fails the test instead of hanging it. If the proc file cannot be opened, that attempt counts as a miss. Lines are read into a 256-byte buffer, which is plenty for this format. I also want to restructure the reply check: a reply that is short, not NLMSG_ERROR or carries a nonzero error returns false early, and only a clean acknowledgement goes on to the wait. The `bytes` in6_addr already parsed for the request can be reused for the lookup.

The comments in the header and on addToLoopback6 should say the function returns once the kernel routes to the address. To test this, add an address, then immediately connect a UDP socket from it and send, and assert that the datagram arrives. Repeating that should stop the intermittent losses.